The evaluator that loads an add-in, parses a workbook and writes out cell values lives in a namespace called `xllhost`. The host emulator it drives is called `xlhost`. The two names differ by one letter, so calls like `xllhost::…` next to `xlhost::Host::Instance()` are easy to misread and mistype in the tests. I'd like the evaluator's namespace to be `runner` everywhere, including the tests that write and read back cell-value files, so readers can tell the two layers apart at a glance. Behaviour must not change.

These tests build a small sheet, write it with `WriteCellValues`, and read it back through `demo::CellValues::Read`. They qualify every evaluator type and helper with `xllhost::`: `Sheet`, `SheetValue::MakeNumber`, `MakeText`, `MakeBool`, `MakeError`, `SheetValue::Make(SheetValue::Nil)` and `WriteCellValues`. Other test files mix these calls with `xlhost::Host::Instance().SetCell(...)` on the emulator. With `xllhost` and `xlhost` side by side, it is hard to tell which layer a line touches. The evaluator source is also moving from `xlhost::Cell` to `xlhost::Value` in `HostCell`, so this is a good moment to make the evaluator's own name plainly different.

I'm doing a straight rename of the namespace to `runner`, in the evaluator's source and in every test that refers to it. I could instead keep `xllhost` and add `namespace runner = xllhost;`, or the reverse. That would leave two spellings for the same thing, and the confusion would remain for anyone reading older call sites. A single name is cleaner. This file only needs its qualifiers swapped; the test logic stays the same.

A few names must not move. `xlerrValue` stays unqualified, since it is an Excel error constant, not part of the evaluator. `demo::CellValues` belongs to the reader side and keeps its namespace. The initializer lists passed as the third argument to `WriteCellValues` keep their shape; only the function's qualifier changes. I'll also check for any stray `xllhost` left in headers, `using` declarations, comments or build files. A header still declaring the old namespace would not compile against the new callers, so the compiler should catch most misses.

Elsewhere, the `AddinSession` fixture's `Evaluate`, `At` and `Module` helpers change their qualifiers. The bad-input and worksheet-function tests do too, through their `using` lines and `DisplayText` calls. The evaluator's `.cpp` closes with a matching `}  // namespace runner`. Probably some other headers and sources that are not part of this file need the same sweep; I'll search the project for the old name.

The tests themselves should keep pinning down the same properties:
- The listed doubles survive the write and read bit for bit, including `-0.0`, the subnormal `DBL_MIN / 4`, `DBL_MAX`, infinity and NaN.
- Text with tabs, line breaks and backslashes is written one cell per line.
- Empty cells are not written, so no `value\tA2\t` entry appears.
- Booleans, errors and the `Nil` kind at column 27 round-trip.

If these pass unchanged after the rename, the rename has not changed behaviour.